When a password comes from a password file, a password command, a stored policy password or the password dialog, the bytes pass through a temporary string on the way into a Secret. Nothing wipes that temporary, so a copy of the password can linger in freed memory. The password bytes should land only in the Secret's own storage.

Today Secret's constructor takes a std::string by value and moves it into m_text. Every caller builds that string first. readPasswordFile and passwordFromCommand call substr on the read text, which makes a fresh std::string. PolicyHost copies m_password.view() into a std::string. askPasswordBox builds one from the QByteArray. Those callers wipe their own buffers (text, output, bytes), but not these intermediate strings. A move does not clear a short string's inline buffer, and a long string's buffer is handed over only when the string is really moved. I would rather fix this once in Secret than add wipes at each call site. So I want the constructor to take a std::string_view and copy the bytes straight into m_text. Callers then only need to slice a view, for example std::string_view(text).substr(...). If find_first_of finds no CR or LF it returns npos, and substr then keeps the whole view, as it does for std::string today.

In the dialog, the conditional now needs a std::string_view arm and "" for the cancelled case, so both arms share a type. Any other caller that passes a std::string should still compile, through the implicit conversion, but it now copies rather than moves. Those callers probably need a look to see whether they should wipe their own string. Tests should check that a Secret built from a view holds exactly those bytes, including an empty password. They should also check that file and command input is cut at the first CR or LF, and that input with no line break is kept whole.